Trashing files gives no record that survives a crash or a forced end midway. If the program dies while a file is being copied into the trash, or between the copy and the removal of the original, there is no way afterwards to tell what was half done. Each trash run should keep a durable record of what it moves, so that an interrupted run can be understood and cleaned up later. If that record cannot be written, files should not be trashed, and the reason should be reported.

Right now TrashOperation::run just calls moveToTrash(file.path, cancelFlag) on the worker for each file. Inside, the .trashinfo entry is written without fsync, and the copy into the trash happens with no outside record. A crash partway through can leave a partial copy or an entry with nothing behind it, and nothing records either. I want a TransferJournal of kind Trash, created once on the worker before the loop. Its tag goes into a TrashRecording as tempTag, so the temporary names placeFile makes can be traced to this run, and its record callback logs file, trashed path, info path and durability. moveToTrash gets an overload that takes the recording. The old two-argument form passes nullptr, so other callers keep working.

If the journal cannot be created, I refuse each file and put the reason from create() in its error text, rather than trashing with no record. The existing gone check still runs, so a file that has already vanished is not counted as a failure. I create the journal only when m_files is non-empty, so an empty run writes nothing. The journal has to be marked finished both at the normal end of run and in a new endNow, which stops, waits for the worker to go idle, and then finishes. Tests should cover three things: a failed journal gives per-file errors and leaves the originals in place, a normal run finishes the journal, and endNow after a stop finishes it too.